Distances decoded from replay car samples come out four times too small for replays that record them in the coarse 1/500 m unit. Reports that work with distance, such as the detailed race report, need every replay's distances expressed in 1/2000 m, whichever unit the file uses.

Today CarSample only decodes a single player or other-car record from a byte span, through Player and Other. Nothing tells the caller which unit the raw distances use. The unit is a property of the whole replay, not of each sample. It shows in the low byte of the data section's second word: 0x40 means the coarse unit, 1/500 m, so raw values must be multiplied by 4 to give 1/2000 m. Any other value needs no scaling.

A record-level field would repeat this flag in every sample. I prefer a static helper on CarSample that takes the replay path and the data offset and returns the multiplier. It opens the file with a small ReplayFile and views the four bytes at data_offset + 4. If the file cannot be opened, or the view comes back empty because the file is too short, it returns 1, so a bad file never inflates distances. The header needs <string>, and the implementation file needs the replay reader headers. The detailed race writer and any other caller still need a look to make sure they apply the factor to raw distances. Tests should pin four cases: 0x40 gives 4, another byte gives 1, a missing file gives 1, and a file that ends before the word gives 1.